When the grid holds solver results, it stores each cell's text but not the separator that text was written under. A later load, such as load_grid, cannot tell whether a number the grid kept can stand for that text. That matters when separators differ between writes and reads, for example ".", "," or the two-byte Arabic one. Every write should record the separator in force, so loads read each cell exactly as it would be parsed.

In sweep, each new x goes to the grid through FormatSingle(x, s.separator). Whether that happens before the residual pass or after depends on showFirst. Today setText receives only the text, so the grid has no idea which separator produced it. The same holds for the other callers: Step, plain_sweep, open_file and the benchmarks. The grid is probably meant to give back a parsed number alongside the text. It may do so only when the cell was written under the grid's separator and is read under that same one. To know this, every write has to say its separator. Trying to guess the separator from the text would be ambiguous.

The fix is to pass s.separator in both setText calls in sweep, matching what goes into FormatSingle. Call sites in Step, plain_sweep and the benchmarks that format with "." pass ".". The tests should check that load_grid matches parsing every cell in order when separators are mixed. That includes cells that are not numbers, cells outside the float range, and a grid laid out too small.